The fault tests that read the stream queue each repeat the same setup: initialise a reader, attach the packet check as its sink, then spin a poll-and-test lambda inside Eventually until a condition holds. The feeder-killed test does this twice. The copies are noisy and easy to get subtly wrong. The harness should offer one way to open a checked reader and one way to poll until a condition holds, so each test states only what it waits for. In the same test, the wait for the second feeder's "init:" log line should have an explicit 30-second bound.

Today FeederKilled calls StreamReader_Init(&reader, nullptr) and then check.Attach(&reader, &before). It waits twice with a hand-written Eventually whose lambda calls StreamReader_Poll and then returns a condition: first before.matched >= 20000, later after.lastIndex == kSecondPackets - 1 || after.mismatches > 0, each with a 30-second limit. The same init-and-attach pair appears in the host-killed, slow-reader and soak tests, and the same poll loop in the host-killed test. I am adding StreamCheck::Open, which does the init and the attach, and a PollUntil template that wraps the poll-then-condition loop around Eventually. Each call site then reduces to one line.

One case needs care. After the second feeder comes up, the test keeps the same reader and only swaps the sink with check.Attach(&reader, &after). That call must stay Attach, not Open. Re-initialising the reader would wipe reader.resets, and the test has just checked it against resets + 1 and expects partialLen to be 0. So Open is only for a fresh reader. The direct StreamReader_Poll whose return value is compared to 0 also stays as it is, because its return value is being checked. PollUntil discards that value, which matches what the old lambdas did.

I am also giving WaitForLog("init:") an explicit 30-second timeout. The fixture is moving to a shared FeederHost base in feeder_fixture.h, so I don't want this test to depend on whatever default that helper carries; that default still needs a look. kDecoderArgs is no longer defined locally in the fault and feeder test files, so it probably comes from the new fixture header now, and I need to confirm it still resolves here. No new test is needed. The existing fault tests should behave exactly as before, with the same thresholds and limits.